The main window has no way into the tools window yet. Clicking a cell on the drive map does nothing beyond a startup-report check. The file-list command image only starts an analysis. No menu entries lead to the tools either. Users should be able to open the tools window from the menus and from the file-list image. A click on a map cell should show a Detail list of that cell's files, with the cell marked on the map. When no tools are available, these entries should stay hidden.

Today `MapClick` finds the cell under the pointer and calls `StartupReport` only when the cell's first cluster lies past `summary_.LastCluster`. For any other cell it stops there, and a comment says the tools window will list the files. Case 13 in `CommandImageClicked` runs `RunAnalyze` when no command is running and no analysis is valid, and that is all it does. The fix is to give `ZarnServices` an optional `tools::ToolsHost*`. I use a forward declaration in the header so it does not pull in the tools headers, and a null pointer means the tool entries stay hidden. I then add `ShowToolWindow` for the modal, mode-keyed window and a single modeless Detail window held in `detail_`. A click on another cell should reuse that window rather than stack new ones.

The header needs private helpers. `InstallToolEntries` is called from `BuildMenus` before the top menus are disabled. `RefreshToolEntries`, `ListFilesImageClick` and `OpenCellDetail` cover the rest. There are also `findExtensions_` and `findTitle_` fields for the find mode. `MapClick` needs its guard tightened: when `ClustersPerCell <= 0` it should also report and return, so `OpenCellDetail` never gets a bogus first cluster. The public `ClickMapCell` and `DetailWindow()` let tests drive a cell click without pixel geometry. A test should check that an in-range cell opens the Detail window and that `MapWidget::FramedCell` equals that cell. It should also check that an out-of-range cell opens nothing, and that a null host leaves the entries hidden.